The two parameterised tshark tests each repeat the same sequence. They check that tshark is installed, create a temporary directory, write the packets to a file named after the parameter, and run tshark to list each packet's interface name and epoch time. They also set a private HOME for tshark and assert that it exits with 0. Any change to how tshark is invoked has to be made twice, and the copies can drift apart. I want that shared setup written once. The tests should keep checking exactly what they check now, including failing rather than skipping when tshark is missing.

Both `ReadsCountNamesAndNanoseconds` and `ReadsALargeFileInOrder` begin by asserting `haveProgram("tshark")`. Each then makes a `TempDir` and writes the packets to `dir.file(GetParam())` with `pcapng_test::writeFile`. Each runs `tshark -r path -T fields -e frame.interface_name -e frame.time_epoch` with `HOME` pointed at the temp dir and asserts `exitCode == 0`, printing stderr on failure. After that they differ only in how they compare `splitLines(result.out)` with what they expect. One compares the whole vector. The other checks the size first and then compares entry by entry, so a failure names the packet index.

The duplication is the only thing wrong. The tshark command line, the environment and the exit check are all copied verbatim. I'll move them into a free helper in the anonymous namespace. It takes the packets and the file name and hands back tshark's output lines and its stderr. Returning stderr matters because the first test attaches it to its comparison failure, and the large test uses it on the size check.

The helper has to use gtest assertions: the tshark-presence check, the write result and the exit code. `ASSERT_*` only returns from the current function, so the helper must return `void`. It fills `lines` and `err` through pointers, not through a return value. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside the helper also ends the test. Without that wrapper, a missing tshark would let the test go on comparing empty lines and report a confusing second failure. Making the helper a method on the fixture would also work, but a free function is enough. It keeps the fixture empty and lets a future non-parameterised test reuse it.

The presence check moves into the helper along with its comment that CI installs tshark, so a missing tshark is a failure and not a skip. One detail moves with it: the check now runs after the packets are built and not at the start of the test. For the large test that means building 150000 packets before the check runs. That costs a little time in a failing environment but doesn't change the outcome. The `TempDir` now lives inside the helper and is gone when it returns. That is fine because only the parsed output and stderr are needed afterwards. `HOME` still points at the directory while tshark runs.

Nothing else should need changing. The includes for `TempDir`, `runCommand`, `splitLines` and `haveProgram` are already used by this file. The `const char*` parameter converts to `std::string` for the helper's name argument. Both tests keep their existing assertions: the whole-vector comparison in one, and the size check plus per-index comparison in the other.

No new test is needed, since this is purely restructuring. What has to be confirmed is that both tests still pass for each file name in the instantiation. A missing tshark or a non-zero exit should still fail the test immediately and show stderr. A mismatch in the output should still show stderr next to the comparison.